An unsettled publish save records when it went out only as a wall-clock time. If the system clock is set between then and a later check, a restart or another copy misjudges how long ago the save left. It also waits from the claim rather than from the request. Within one boot, the age of a save should be measured on a clock that cannot be set.

Today PublishMemory carries a single sent_at in Unix milliseconds, which is the moment the save went out. The publishing code sets it in unsettled_memory from the claim's moment, so picture uploads can push the real request later than the recorded time. Since only the wall clock is stored, a clock change between sending and checking makes the elapsed time wrong. I am adding the same moment on the boot's own clock: sent_boot_id (32 hex digits, empty when unknown) and sent_boot_ms (milliseconds since that boot began). Same boot means compare boot clocks; otherwise fall back to sent_at. A later outcome of the same save keeps both.

The record line gains optional boot and since-boot columns after sent at, so older lines without them still read. The reader must treat a bad time column as input. A value that is not a number, is cut short, goes past kLatestMoment, has a zero or non-hex boot id, or has a boot id without its clock loses only that moment. The entry stays and the problem is noted. Tests pin each of these cases, and the round trip of both clocks.